The list cell test insists that a long number is always shortened, but whether it is shortened depends on the font and column width of the machine. It should check only that the shown text fits the column and is a faithful prefix, so it stops being fragile.

The RowsCellsAndHeadings test sets cell (1, 1) to "-0.0999611609861660" and reads back ShownCell. It then checks four things: the shown text is under 19 characters, it is at least 10, its text minus the last character is a prefix of the original, and its horizontalAdvance fits columnWidth(1). The under-19 check assumes the full value never fits the column. That probably depends on the font metrics and column width of the platform. Where the column is wide enough, showing the whole number is correct behaviour, yet the test would fail.

The property that matters is already covered by the width check and the prefix check, so I am dropping only the length upper bound and keeping the others. A trailing blank line near the end of the file goes as well. In the same pass, the procedure-list opening test moves out of the pvt window tests into the setup sequence test, so that the pvt tests no longer need the setup windows header.